When a plain "txt" resource type is registered, the text-form fallback in ResourceTypeRegistry::FindForName hands every otherwise unknown name to it. "x.foo" comes back as a "txt" resource. An unmatched name should stay unmatched unless a real "<ext>.txt" type such as "lm.txt" exists for it.

Right now FindForName first tries LongestMatch on the name. If that fails and the name does not end in "txt", it retries with ".txt" appended. Any name becomes "<name>.txt" on that retry, so a registered "txt" type always matches it. The fallback is meant for cases like "x.lm" finding "lm.txt". As written, it turns the bare "txt" type into a catch-all for every name that matched nothing.

I keep LongestMatch unchanged, because direct lookups like "a.txt" must still reach "txt". Instead I reject the fallback result when GetTypeName().Length() is 3 or less. A suffix match on "<name>.txt" at a '.' boundary ends in "txt", so probably only the bare "txt" type is that short, in any letter case. The rejection happens before AddReference, so no reference is taken for a result that is thrown away. The header comment describing the text-form rule also needs a note about this. Tests should cover three cases, each with "txt" registered. "x.foo" finds nothing. "x.lm" still finds "lm.txt". "a.txt" still finds "txt".